A new watcher of a live game gets the whole game so far as its first event. When a game is long, that first event alone goes past the watcher's waiting cap, so the stream closes at once and the game cannot be watched. The catch-up should always be delivered, whatever its size. The cap should still close watchers that stop reading the events that follow it.

Today EventStream::push closes the stream, clears text_ and returns false when text_.size() - sent_ + text.size() is more than max_bytes. LiveHub::update sends a new watcher's announce (the game so far) through that same check with MAX_WATCHER_WAITING, so a big enough game kills the stream before the reader has read anything. Raising the cap would only move the limit to a longer game. It would also let every slow reader hold more. So I'll let the caller mark a push as whole. That text is always kept, and I record where it ends in text_. Later pushes count only what waits past the larger of sent_ and that end. Erasing sent text has to shift the mark down, clamped at zero. Closing the stream resets it.

LiveHub passes whole for the first announce only. The test pushes 100000 bytes whole, then three 1000-byte events, then reads 4000. One more event still fits the 4000 cap. The next closes the stream, and read returns -1.